When the water-level sheet's measurement date (C235) holds text that is not a real date, such as "13/45/2024", "02/30/2026" or a short year like "1/5/26", the sheet check reports that the date "cannot be blank". That sends the user looking for an empty field. The check should instead quote what was typed, say it is not a date, and ask for mm/dd/yyyy. A truly empty field should keep the blank message. Times of day should be refused the same way, as the user types them, with no guess at what was meant.

Right now checkwaterlevel_findings runs check_date_str on v.C235 and gives the "cannot be blank" error whenever that fails. An empty field and a date that cannot exist end up with the same message. I want the two cases apart. If the trimmed text is empty, the existing blank error stays word for word, and a test should pin that down with a field of spaces only. Any other text goes through a shared dateItemProblem(label, text). It returns empty for blank text or text that check_typed_date accepts. Otherwise it returns "label: "text" is not a date. Type it as mm/dd/yyyy.", and I prefix "ERROR: ". Unlike the blank message, the new label spells "Measurement" correctly.

I am making it a shared function, not an inline check, because the date edit widget has to colour itself red using the same rule. I am adding a matching timeItemProblem built on check_typed_time for the reading dialog's time field and the grid's time cell. That way "09:3", "15:2" and "24:00" are refused in a message that names the field, and are never completed. I still need to confirm that check_typed_date rejects "1/5/26" and impossible dates that check_date_str may have accepted or patched up. Tests should cover a month of 13, a short year, blanks, and the exact message text.